Two transports, the UVC extension-unit path and the legacy HID register path, each build the sub-address write for a plain I2C read by hand in the same way. I want this duplication removed so both stay identical, and I want any over-long `subLen` not to overrun the `sub` buffer.

Today `vidxu_I2cRead` and `hidreg_I2cRead` each build their own `I2cRequest` when `subLen > 0` and bit 0 of `flags` is set. Each sets `flags = 1`, copies `slave`, memcpys `subLen` bytes of `sub` and sets `subLen`. It then sends that through its own write (`vidxu_I2cWrite` or `legacy_i2c_write`). The memcpy trusts `subLen` outright. If `subLen` ever exceeded the size of `sub`, it would write past the array.

I'll put one inline helper next to `I2cRequest` in the header, since both callers already see that type. It takes the read request and returns the write, so each call site becomes a single call. The copy loop stops at `sizeof address.sub` as well as at `subLen`. I'm keeping `subLen` as given instead of clamping it, so the write's own size checks still see it, though the callers probably want a look. Tests should check that `flags`, `slave`, the sub bytes and `subLen` carry over and that `dataLen` stays 0.